The sample content generator always writes the engine tests' own places (the harbour with its lock, piece and story stone, and the lighthouse) into the shipped game, even though the game never leads there. These should only be written when asked for, so the default sample game holds just what players can reach. Test setups need a way to request them, through a --test-world option on make_sample_content.

WriteScoreContent currently writes one fixed score.xml. It holds the found_piece bonus, the harbour_explorer plate, the group_found bonus, the shop_keeper plate and whatever DialogsScoreEntries returns. It then writes score_settings.xml and always goes on to generate the story video and write story.ogv and story.vkf. The harbour plate, the dialog score entries and the video belong to the test world. The header comment now says so: with testWorld it writes the harbour's plate, the stone's bonus and the video. So I give the function a testWorld flag, as the texts, levels, playlists and layer-effects writers are getting.

I assemble the score entries as a string rather than keep one raw literal with conditional pieces spliced in. That keeps the order the same: found_piece, then harbour_explorer, then group_found and shop_keeper, then the dialog entries. score_settings.xml is still written in both modes. After it I return early when the flag is off, which leaves out the video files. Every caller of WriteScoreContent has to pass the flag, probably from ContentOptions inside WriteSampleContent. It still needs a look whether the content lint or packing expects story.ogv to exist without the test world. A test should check that score.xml without testWorld has no harbour_explorer plate, no dialog entries and no story video. With the flag it should be the same as before.